The simulated writer board offers faults for a corrupted configuration echo, a wrong check byte and silence, but it cannot mimic a worn memory cell. A reply can arrive intact yet carry a wrong byte. I want a command-line option that names one address, given in decimal or as 0x hex. Its byte should come back with the lowest bit changed in READ and VERIFY replies, so the new progress and VERIFY-difference display can be exercised against a realistic mismatch.

Today the simulator's option parser only knows count-style values, read by parseCount with base 10 and no upper limit. The existing faults either break the frame (bad check byte), break the configuration echo, or stop answering. None of them produces a well-formed READ or VERIFY reply whose data differ from memory. That is exactly what the VERIFY-difference reporting needs to be driven by. So I am adding a flipAddress fault to WriterBoard's Faults, defaulting to -1 for none. In answer(), each outgoing byte at (address_ + i) % MemorySize that matches it gets XORed with 0x01. The check byte is still computed over the altered reply, so the frame stays valid and only the content is wrong.

Reusing parseCount is tempting, but addresses are naturally written in hex. I am writing a parseAddress that accepts a 0x or 0X prefix, parses base 16 or 10, and rejects negatives and values at or beyond WriterBoard::MemorySize. It also rejects trailing junk and an empty digit string after the prefix, such as a bare "0x". The usage text needs the new line. Tests should cover "--flip 0x10" and "--flip 16" giving the same effect. They should check that a block READ spanning the address shows exactly one bit changed with a valid check byte, and that out-of-range or malformed values are refused.